The app is gaining single-instance behaviour: a second start hands over to the already running app and brings its window forward. The test environment currently isolates config, data, cache and documents but not the runtime folder. Each test run needs its own private runtime folder so tests neither collide with a real running app nor with each other.

Today prepareEnvironment points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR under a temporary root and enables QStandardPaths test mode, but XDG_RUNTIME_DIR is left as inherited. The single-instance mechanism probably places its lock and local socket in the runtime location, so a test process, or a launched child, could find a developer's real running app and hand over to it instead of starting. I point XDG_RUNTIME_DIR at a "runtime" folder under the same root, creating it first with mkpath.

Permissions matter: Qt's runtime-location lookup probably rejects or warns about a runtime directory that is not owner-only, so I restrict it to read, write and execute for the owner, which means including QFile. Child processes inherit the environment, so the launch tests that start the real binary share this folder. A test should show that a second start hands over to the first and leaves the user's own session untouched.